The trunk/head registration dialog keeps the four device-list strings it reads from DevMgr.ini (Chung trunk, Chung head, Hong trunk, Hong head) in rows 36 to 39 of the shared g_strResultRow text array. Any other code that writes those rows can silently change which list addresses a later pss registration uses. The lists should live in storage that belongs to them alone, so registration with the "use list" option always gets exactly what was last read from DevMgr.ini.

Right now ReadDeviceListEntries reads the four DEVICE_LIST keys named in kListKeys and writes each value into g_strResultRow[kListRow + i], with kListRow set to 36. RegisterPss later reads g_strResultRow[kListRow + index] and passes it to BuildPssRequest along with whether checkbox 1053 is ticked. The only thing that ties those rows to device lists is a comment. g_strResultRow is a general program-wide text table, so nothing stops other code from using rows 36..39 for its own results. If that happens, registration would send an unrelated string as the address list.

I want to give the lists their own storage in the device-lists module, next to LoadDeviceList and SaveDeviceList. That module is where the DevMgr.ini list keys are already handled, so it is a natural home. I will add a four-element array in the order of kDeviceLists, restricted to the user-interface thread. The dialog then writes and reads index i directly, and kListRow goes away. I choose this over just moving to an unused range of g_strResultRow, because that would only move the collision risk. I also keep the raw comma-joined string rather than switching to LoadDeviceList's vector, because BuildPssRequest takes the string as it stands and its trimming rules should not change here.

One thing to check is that the order of kListKeys in this dialog matches the order of kDeviceLists. I also need to search for any other reader of g_strResultRow[36..39] that expected these values there, since it would need to move to the new array. A test should confirm that after the entries are read, RegisterPss with the list option on passes the matching key's value for each index, even when g_strResultRow has been overwritten.